Clicking the menu button (id 500) for less than a frame leaves the game thinking the left button is still held down after the menu request. The menu then waits for a release that has already happened, and a stale click can carry into whatever comes next, such as the next level. The menu should open once the button is up, straight away if it is already up, with no leftover click.

In selectBuilding, once a visible button is found for menu.pressedId, g.leftButton is cleared. Case 500 then sets g.menuRequested, forces g.leftButton back to true, resets the mode and selection, and plays a sound. Forcing it true makes sense when the press really is held across frames, because the menu then opens on the release. A click shorter than a frame has already gone up by the time selectBuilding runs, though. Setting the button back to true makes up a press that no release will ever end, so the menu waits and a phantom held button is left behind.

I'll capture g.leftButton before it is cleared and restore exactly that value in case 500, rather than always true. A held press keeps the current wait-for-release behaviour, and a quick click leaves the button up so the menu can go ahead at once. The test should run both cases from a press on button 500. Each should make the request during the first frame, with leftButton equal to "not quick". In the held case the next frame should still return 1 while the button stays down. After the release, the next frame should return -1, clear menuRequested and leave leftButton false. I'd probably also check whether other button ids depend on the button being cleared, but they aren't part of this change.